Several test sources and headers do not match the project's clang-format style. Some lines run past the column limit, trailing comments in case tables are out of alignment, and include blocks are in the wrong order: the header under test comes last, and <cstdio> sits before <cstdint>. Running the formatter therefore rewrites these files, so any real edit to them drags in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that the format check comes back clean and future reviews show only real changes.

The result_file tests currently open with the gtest and standard headers and include "plumex/processing/result_file.h" last. <cstdio> comes before <cstdint>. The expectation in the source_strength default-air test is a single long line. The result_name case table has trailing comments at uneven columns, and one entry is too long to fit. The values vector in the fixed-two-decimals test is hand-laid-out as a rough grid. The matching header has declarations for source_strength, print_normalisation_warnings and open_result_file that overflow the line, plus a stray double blank line. Other test files and the run-settings code show the same kinds of drift.

The cause is simple: the code's layout does not match the formatter's output. The fix is to run the project's clang-format configuration over these files and accept its output. I could hand-edit only the long lines, but then the files would still not be formatter-stable, and the next run would churn them again. Wrapping regions in clang-format off/on would keep the hand grid in the values vector, but it sets an exception that spreads. A one-value-per-line vector reads fine, so I take the formatter's layout.

Include ordering is the one part that could do more than move whitespace. Putting the header under test first, followed by a blank line, means result_file.h and run_settings.h are now parsed before anything else in their test translation units. If either one relies on an include that the test happened to pull in earlier, compilation will fail. That is a useful check rather than a problem, but I need to build to confirm it. Sorting <cstdint> before <cstdio> is harmless.

In the case tables, I check that every literal stays byte-identical. The "S1", 45, -1 entry now spans two lines with its comment after the expected path. The comments "P1234 unchanged", "empty source name" and "99.9 truncated to 99" only shift columns. The same applies to the series_input and option_words comments, the power_spectrum expected vector, and the split std::string concatenation in the startup test. In that last one the "\a\a\a" bytes and the abort_line suffix have to survive the rewrap. Adjacent string literals still concatenate, so the text is the same. The Entry table in create_result_directories keeps the same nine pairs in the same order, now packed three per row. The fail_run call only moves s.meas_c up a line, so the argument order matches the format string.

Floating-point constants deserve a careful look. In the source_strength expectation, 2.7777777777777776e-07 * 1.0768808347062053 must remain an exact EXPECT_EQ product with the same digits. The values list must still contain every entry: -0.0, 5e-324, 9007199254740992.0, 4503599627370495.5, 1.0 / 3.0 and 2.2250738585072014e-308, with none dropped or duplicated in the one-per-line layout.

As for verification, this should produce no change in behaviour, so the existing suites are the test. They should compile with the reordered includes and pass exactly as before. The other thing to pin down is that running clang-format in check mode over these files reports nothing, so the style stays enforced from here on.